Pressing Escape in the browser window does nothing today. The only ways out are the exit button or the window's close box. Keyboard users expect Escape to leave the window, and leaving should work just as the exit button does: the window closes and the main window comes back. It should also work wherever the focus is, whether on the picture or on a channel button, and whether or not a picture is still loading. The existing test that checks the main window returns should cover Escape too.

frmBrowser currently exits only through cmdExit_Click, which the exit button's clicked signal reaches, or through a close event from the window system. There is no key binding for Escape, so the key goes to whichever child has focus and the window ignores it. I want Escape to run the same cmdExit_Click path, so the main window comes back exactly as it does for the exit button. A window-level QShortcut created in createExitButton and parented to the window does this. It fires no matter which child holds focus. I prefer it to overriding keyPressEvent, because a focused child such as the picture viewer or a radio button could consume the key first. Giving it an object name makes it easy to find later.

The closingBringsMainWindowBack test currently takes a bool closeBox column, and that cannot express a third way of closing. I am replacing it with a QString "closer" column that takes the values "exit button", "close box" and "Escape". Each value gets a plain row and a "while a picture loads" row, built in a loop with newRow and addRow. The test needs QApplication, so I am adding that include.

For the Escape case, shortcuts only fire in the active window. The test therefore activates m_window and waits for it with qWaitForWindowActive. It then puts focus on the viewer when a picture is loading, since that is first in the tab order, and on the optIR channel button otherwise. It confirms focus with QTRY_VERIFY before sending the key. That covers both focus spots and the loading edge case, and the rest of the test still checks that the main window returns.